A song's display name, meaning its file name without the extension, is worked out by hand in more than one place. SetDerivedNames does it, and so does the song list search bar. These copies can drift apart, and then the search would match against a different name than the list shows. The song info should provide this name itself so every caller gets the same result.

Right now SetDerivedNames sets NameInList by finding the last L'.' in FileName with rfind. It cuts the name there, or keeps the whole FileName if there is no dot. CSongListSearchBar::OnTextChanged repeats the same rfind-and-substr logic on each entry's FileName before lowercasing it and matching the typed text. The two copies agree today, but nothing keeps them in step. The search is supposed to match what the user sees in the list, so the rule belongs in one place on SongItemInfo as a const member.

I'll have SetDerivedNames and the search bar both call that member and drop their local copies. Reading NameInList in the search bar is another option, but it only holds a value after SetDerivedNames has run. Working it out from FileName avoids depending on that order. The edge cases carry over unchanged. A name with no dot comes back whole, a name with several dots loses only the last part, and an empty FileName gives an empty string. Tests should check those cases, and that a search result matches the name the list shows.